The batch runner's memory budget underestimates what WebP conversions and quality receipts actually use. Measured peaks are higher, so a budget can admit too many conversions at once. The estimate needs to match measurement and account for the receipt, and the budget test has to keep holding.

Today estimatedConversionBytes charges WebP 8 bytes per pixel. It also ignores whether the quality receipt runs. Now that cwebp reads the image from a pipe and keeps its own planes, its peak is higher. The receipt keeps the decoded input, decodes the output and compares them, which adds up to about 16 bytes per pixel more. I am raising WebP to 15 and adding 16 when a receipt is requested. BatchRunner::schedule passes m_settings.options.checkQuality, so the budget check reserves what the run will really use.

The runner test hardcodes a 100 MiB budget built on the old figure of about 48 MiB per 2000 x 2000 image. That breaks the moment the estimate moves. Instead of recomputing a new constant, I will derive the budget from estimatedConversionBytes itself (WebP, 2000 x 2000, receipt on) and use two and a half times it. Then two conversions fit and a third does not, whatever the per-pixel figures become. The test still needs to show that the runner settles at exactly two running and that a single image larger than the budget still runs alone. Including the memory_budget header makes the function available to the test.